Across the dev service and its test harness, the `AccountSpec` passed to `createAccount` is always held in a local variable or parameter named `spec`. In code that also deals with route specs, demo data and key pairs, that generic name says nothing about what the object describes, and readers have to look up the type. Rename these variables to say that they describe an account, and do it the same way in the service, its header, the admin route, demo seeding and the test harness. Behaviour must not change.

Today `ServiceHarness::createUser` builds a `devservice::AccountSpec` called `spec` from `UserOptions`. If `withKeys` is set and no public key was supplied, it fills in a generated key, then passes `spec` to `m_service->createAccount` and copies the username, password and public key back into the returned `TestUser`. On the service side, `createAccount` takes `const AccountSpec &spec`, and `seedDemo` and the admin create-user route each build their own local `spec`. The name is the only problem. It is vague in functions that also juggle `pair`, `account` and request bodies.

I'll use `accountSpec` everywhere: the parameter in the header declaration, the definition, both callers in the service, and the harness. A shorter name like `account` is out because it collides with existing locals. `seedDemo` already has a `DemoAccount account`, and `createAccount` builds `auto account = std::make_shared<Account>()`. Changing the type name instead would touch far more code for no gain. Since only the parameter name changes, the `createAccount` signature is unchanged and callers elsewhere still compile. Grepping for other `AccountSpec spec` locals is still worth doing to keep the naming consistent.

This is purely mechanical, so the care goes into making sure every use is updated together. That covers the `options.admin ? std::optional<int>(1) : options.id` assignment, the `withKeys` branch, and the `qWarning` message. Existing tests that create users through the harness, seed demo accounts, and hit the admin create route should pass unchanged. They already cover duplicate-name and duplicate-id rejection and generated-key handling, so no new test is needed.